When a built-in word list is downloaded with recordings, each unit's recordings are all started at once. The code then waits only for the last one started. A large unit opens a huge number of connections, earlier downloads may still be running or may have failed unnoticed, and broken partial files can be left in the folder. Recordings should be fetched in a bounded way. Every one should be waited for, failed ones should leave no partial file, and the caller should learn how many recordings did not arrive.

Right now downloadUnitRecordings sends the old mp3s to the trash and starts an engine task for every word that has a recording link. It remembers only the last task id and waits on that one. If nothing could be started, it does not wait at all. It returns nothing, so downloadListUnit cannot report failures. For a unit of thousands of words this means thousands of simultaneous connections and no knowledge of which files came through. I'll keep a small pool of running tasks, four at a time. A waiting helper polls each task with XL_QueryTaskInfoEx and drops it once it is complete, stopped or failed. If the status cannot be queried, the task is treated as failed so the wait cannot hang. Any task that does not end complete is counted as missing and has its ".part" file removed.

The function will return how many recordings were wanted and how many are missing. downloadListUnit adds the missing count to an optional out-parameter, which defaults to null so existing callers keep compiling. The page fetch should also honour context.stop. A test needs a mix of slow and cut-short responses plus one word with no link. It should check the wanted and missing counts, that exactly the good files exist, and that no ".part" file remains.